When the cut filter's cutoff glides, the channels do not move together. The ramp runs on from one channel into the next, so channel 0 takes the first steps and later channels take the rest. During every glide, left and right end up on different cutoffs. The biquads also handle a moving cutoff poorly, and above 100 kHz they need a separate double-precision path to avoid drifting toward a DC integrator. I want every channel to sit on the same cutoff at each sample during a glide, with no energy released as the cutoff moves. One float path should hold the response from 8 to 768 kHz.

Today CutFilter keeps one juce IIR filter per channel, all sharing one coefficient set. Alongside them there is a parallel set of double filters, used above highestSinglePrecisionRate, so it keeps two coefficient sets in all, built from the Design pair of coefficient makers. The smoother is shared across channels, so it advances per sample of each channel. In stereo, channel 0 consumes as many steps of the ramp as the block has samples and channel 1 starts from wherever channel 0 left it. Nothing makes the two channels see the same cutoff at the same sample.

Reordering the loops is only half a fix. Sample-major over channels with the biquads kept would align the cutoffs, but direct-form biquads whose coefficients change every sample do not behave well, and the precision split would remain. Precomputing the ramp once per block and replaying it per channel has the same two problems. So the filters become state-variable sections. They take a moving cutoff without releasing stored energy, and the header notes say float holds their response at every rate from 8 to 768 kHz. That lets me drop precise, preciseCoefficients and the rate threshold entirely. The constructor takes a StateVariableSection::Response instead of a Design. updateCoefficients becomes a single call to StateVariableSection::design.

Sections run up to four channels side by side in the lanes of ChannelFrames, so there is one section per group rather than per channel. prepare sizes them with ChannelFrames::groupsFor (getNumChannels()) after frames.prepare (numChannels). I believe ChannelFrames applies the documented max(1, numChannels), but that needs a look. The sections are reset before the coefficients are computed. The old ordering only mattered because the juce filters sized their state from the coefficients, and I expect the sections' state does not depend on them. process now loads all channels of a slice into frames, calls glideThrough, and stores them back. While gliding, glideThrough advances the smoother once per sample position and filters every group at that position. It then runs the rest of the slice for each group in one go.

Edge cases: a buffer with zero channels returns early, so the glide stays where it was instead of advancing with no audio to follow it. A buffer with fewer channels than prepared uses groupsFor of the smaller count. Channel counts that are not multiples of four leave unused lanes in the last group, and those lanes should not affect the real ones. filterSettledInTurns iterates groups instead of channels, with numGroups taken from the minimum channel count across the cuts.

Everything that calls filterSettled or filterFrames now passes a group index and a group's frames. That covers WetReturn, which runs both EQ cuts and the air shelf over shared frames, and AirStage, whose filters also become one per group. The header comments on threading, on what prepare does, and on the glide semantics need rewriting. Any owner constructing CutFilter with a Design has to pass a Response instead, and I still need to check each of them.

Tests should pin several things. Identical input on two or more channels must give identical output during a glide. A cutoff step must not produce a transient spike. A 20 Hz cut at 352.8 kHz and 768 kHz should stay close to its design and must not integrate DC. processInSeries must match running each filter's process in turn once settled. Channel counts of 1, 3 and 5 should behave the same per channel as 4. An empty buffer must leave the glide's progress unchanged.